The show always runs at a fixed 640 x 480 unless a size is given, and it has no control over waiting for the display's refresh. Users want to pick their desktop's own resolution and to have frames synced to the display. Headless and fixed-step benchmark runs must keep running unthrottled.

Options today holds width 640 and height 480 as plain defaults. A zero size carries no meaning, and nothing says whether buffer swaps wait for vertical retrace. The field comments describe values the setup dialog and the command line fill in. I mean to document 0 x 0 as "use the desktop's own size" right next to width. I add a vsync flag that defaults to true and whose comment states it never applies in headless or fixed-step runs. A fixed-step benchmark (230 frames 1/30 s apart per order) must not be paced by the monitor. A headless run has no display to wait on.

Elsewhere, the code that opens the window needs to map 0 x 0 to the current desktop mode, and the swap-interval setup needs to honour vsync while forcing it off for headless and bench runs. The dialog and argument parsing probably need a way to set both. Tests should check that 0 x 0 resolves to the desktop size, and that a bench or headless run leaves vsync off even when the flag is true.